The pano2dome job copies each video encoder choice (stream, quality, key frame mode and interval, two-pass) into its own loose fields. Every place that builds a job has to remember to copy the dialog's settings over. The job should hold the video settings dialog's choices whole, so callers can set them directly and the fields cannot drift apart from the settings type.

Today CPano2DomeJob has its own videoStream, videoQuality, keyFrameMode, keyFrameEvery and twoPass fields. ApplyVideoSettings fills them from a VideoEncoderSettings, and both the page's MakeJob and the command-line PreparePano2Dome call it. Because of that, each new encoder option has to be added in three places. Also, twoPass is an int on the job while tests treat it as a flag. I want one VideoEncoderSettings member named video, and I want to drop ApplyVideoSettings. MakeJob can then assign m_videoSettings, and MakeVideoSettings can write straight into job.video. I'm keeping encoderThreads on the job because it comes from a separate option.

RenderVideo now sets the encoder up field by field from the job, so it needs to read from job.video. That is a good moment to move the encoder opening, pass loop and frame adding into shared helpers that take the whole settings. CheckPano2DomeJob probably reads videoStream and has to move to video.stream. The tests that set twoPass, keyFrameMode or videoStream move to job.video.*, with twoPass as a bool. The existing tests on two-pass read-back, stopping in the second pass, and refusing a stream should still pass with only those field moves.